When one module's edits are kept in the window while I switch to another module, closing the window should warn me specifically that those kept changes will be lost. It should name the affected module and offer "Close Anyway" and "Cancel", so a quick close does not silently discard work on a module I am no longer looking at. The Modules panel also feels cramped: the "In this window" header wastes width and the long "Last result" text gets squeezed. I want a tidier panel, plus a reproducible screenshot of it after finding, backing up, verifying and switching modules.

The window can hold configurations for several modules at once. The Modules list shows this as "kept" or "open" in the held column, and after switching to module 4 that column reads "kept;open;;" down the rows. The existing test already has a prompter stub with queued answers, recorded button pairs and the last message. I want to use it to pin down the close path. With an answer of false, close() must return false and the window must stay usable, so the later use(0) still finds "Yard East". The last action must be the pair "Close Anyway"/"Cancel", and the message must contain "Unsaved changes of module 1 are lost". The module number in that text is probably a display numbering that differs from the test's index 0. I should check how the prompt builds it so the wording matches what the list shows.

For the panel, the header "In this window" is much wider than its values, "open" and "kept". I'll shorten it to "Window" and put the meaning in a header tooltip instead of relying on a wide column. Columns still resize to their contents. Letting the last section stretch and setting a minimum width of 380 leaves room for every column except "Last result", which can run long and should take whatever space is left.

To keep the layout honest, I'll add a screenshot test that is skipped unless VORN_SCREENSHOT_DIR is set. It runs the demo simulator with modules 0, 3 and 7 and their identity strings, then finds the modules. It backs up through a folderChooser that points at a temporary directory, so no dialog blocks the run. It then verifies, selects the second row, uses it, reads all, and shows the third tab with the dock resized to 470 before grabbing the window.